Calling CopyFrom with a target list itself as the source does nothing today: the early return means the base control's copy work never runs. Passing the same control should run the full copy like any other source. Afterwards the control's own data must be unchanged, and that includes its on-change and on-recalc-layout message arrays.

Right now CGUITargetList3::CopyFrom returns at once when pOther == this, so CGUIControl3::CopyFrom is skipped too. I want to drop that comparison and keep only the null check, as I am doing in the other controls' CopyFrom. Most of the body then just assigns members to themselves, such as m_fMinWidth, m_fMaxWidth and m_fCurWidth, which does no harm. The problem is GEGUI_CopyMessageArray. It empties the destination before it fills it, so copying m_pOnChangeCmdMsgArray or m_pOnRecalcLayoutMsgArray onto itself would wipe them.

I could make GEGUI_CopyMessageArray itself handle a source that is also the destination. But it is a shared helper, and changing it would change behaviour for every caller. So I will guard the two calls here with p != this and add a short comment, and do the same in the other controls. I still need to check that CGUIControl3::CopyFrom copes with a self source. A test should call CopyFrom(this) and check that both arrays and the widths are unchanged. It should also check that copying from a different target list still replaces the arrays.